The network stations benchmark runs every station in the same PID namespace as the harness. We never test stations that see different process ids. That happens when stations run in containers or sandboxes against one shared folder. The "a week held by two stations at once" check relies on process ids, so it cannot be trusted in that setup. It should be possible to run the benchmark with a mix of stations: some in a PID namespace of their own, some not. The check should still catch a doubly held week, or report plainly that it could not tell.

Right now the harness builds each station's argument list and starts the station program directly with QProcess. Stations also get the pass-through flags, --one-week and --inside-ms. On the station side, the inside check writes its own pid into a mark file. mark_alive() reads that pid back and probes it with kill(pid, 0). That only works when every station shares one PID namespace. A station in its own namespace writes a pid that may name some other live process here, or none at all. The result is a false "twice", or a real one missed. The per-station mark name also used getpid(), and that can collide across namespaces.

I want a --sandboxed flag on the harness. It routes every other station, the ones where i % 2 == 0, through unshare --pid --fork --mount-proc. That gives a real mix of namespaced and plain stations. The flag is pulled out of args with removeAll before the positional arguments are read, so the counts stay where they are. The kill path matters. The harness kills the QProcess, which is now unshare, not the station. --kill-child makes the station die with it, so the kill-and-revive part of the benchmark keeps meaning what it did. unshare needs root, and the usage text should say so.

The station side has to stop trusting pids. I'd make liveness an OFD lock held on the mark file: the kernel drops it when the holder dies, whatever namespace the holder is in. mark_alive() then tests the lock with F_OFD_GETLK. The mark's unique name should come from a random 64-bit value rather than the pid. If the lock can't be taken, the station should log "nomark WEEK", and run_check should count that as a breach, since the check can no longer tell. A run under sudo with --sandboxed --inside-ms should finish with no "twice" and no "nomark" breaches.